The structure that describes a test flash image before it is built, along with its default constructor and the parameter names that carry it, uses "spec" wording. That probably reads as if it were a specification of the on-device format, when it is really a recipe for building a test image. The name should say that plainly, consistently in the image builder, the image generator tool, the fuzzer and the test fixture helpers. Built images must not change.

Today the test helpers `board()` and `erased_sid_board()` return the image description from `image_spec_default()`. `board()` also sets `has_sid`, a `device_id` of 0x1001 for family 1 and 0x1000 otherwise, the given `phy_code` and `ports`. `make_fixture()` takes that description by const reference, copies it, turns on `pattern`, appends the extra words and calls `image_build()`. The "spec" wording is spread across the shared header, the builder's `image_sid()` and `image_build()`, the generator's `parse_word()` and `main()`, the fuzzer entry point, the fixture header and these helpers.

I want a straight rename of the type, its default function and every `spec` parameter or local to `plan`. I am not adding an alias that keeps the old name alive, because two names for one struct would bring back the confusion. This is meant to be purely lexical. The fields, the default of 4 ports in the `board()` declaration, the copy in `make_fixture` and the builder logic all stay as they are. No other code should still use the old identifiers once the rename is done. The existing tests are the check: they should compile and produce the same image bytes, file sizes and sub-system ids as before. No new test is needed.